The FITS and PIC image readers and the header listings accept only a file path, so data that is already open or held in memory has to be written to a temporary file first. Tests suffer the same way. The four entry points should also accept an already open stream positioned at the first byte, and they should behave exactly as they do with a path.

Today the header declares ReadFitsImage, ReadPicImage, ListFitsHeader and ListPicHeader with only a std::string path. Each of them probably opens the file itself, with the program's "File not found" / "I/O error %d" texts through the shared OpenForReading helper. The header-only readers, ReadFitsHeader and ReadPicHeader, already take a std::istream&, so the parsing below the open step is probably stream-based already. I plan to add overloads that take std::istream& and make the path versions open the file and forward to them. That way there is one parsing path and the error texts for opening stay in one place. I prefer this to dropping the path versions, because existing callers keep working and the open errors stay with the path. The stream overloads are documented as starting at the first byte of the file, not at an arbitrary offset.

The edge cases come from streams that are not files. BytesLeft returns -1 when a stream cannot report its size, and ReadSome treats a short read as data rather than an error, so truncation checks need a look to make sure they still fire. Tests should feed in-memory streams of valid FITS and PIC data and check that image, WCS and zoom come out the same as with the path version. They should also cover truncated data and a wrong PIC data type, which should set image.errorText and leave the height at 0.